The file browser is awkward to use. With nothing played yet it opens at the filesystem root, when the user's music, or at least their home folder, is where they want to be. Its list responds only to the arrow keys, so Home, End, Page Up/Down and typing a name to jump to it do nothing. Going up a level leaves the selection at the top of the parent instead of on the folder just left. The dialog also never shows which folder is being browsed. All four make finding a file by keyboard slow and disorienting.

Today setStartPath falls back to "/" whenever the start value is empty or longer than MAX_PATH_LENGTH. An empty value is simply "nothing to start from", which lands a new user at the root. The better default is the music folder the desktop declares in user-dirs.dirs, then ~/Music, then home, and the root only when there is no usable home. Overlong paths should keep going to "/". So the empty case goes through a separate helper, firstFolder, which returns a folder prefix ending in a slash, the form setPath and folderPrefix already expect.

Reading user-dirs.dirs is simple. The file lives in XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. The line I want is XDG_MUSIC_DIR="..." where the value is either absolute or starts with $HOME. I expand "$HOME" and "$HOME/...", ignore anything that is still not absolute, and let a later line win over an earlier one. HOME itself must be absolute. I trim trailing slashes from both home and the music path and check each with stat to confirm it really is a directory. Otherwise a stale entry would open the dialog on a missing folder. If home is "/", I must not append a second slash. Each candidate also has to fit under MAX_PATH_LENGTH, or I fall through to the next one.

The keys are a list-control matter. The list control apparently already has some way to pass only the arrows through, and the existing test pins that. I set a browsingKeys flag on it in the constructor so that Home, End, the page keys and typed characters reach the list view as well. Enter, Esc and the function keys have to stay with the dialog, or Enter would stop choosing. The flag itself belongs to the list control code and still needs checking there.

For going up, enterFolder already works out the parent path from the current one. In that same branch I can capture the name of the folder being left. After refresh rebuilds the listing, I look for a folder entry with that name and select it with selectListViewItem, with both focus and selection, so the keys continue from there. When the current folder is already the root, or there is no hwnd, nothing needs selecting. The match has to be restricted to folders so that a file with the same name is never picked.

The current folder goes into IDC_BROWSER_FOLDER on every refresh. I show folderPrefix without its trailing slash, but leave "/" as it is, and pass it through displayText like the list names. The dialog resource needs that control. I expect the playlist dialog to get similar focus treatment in its own code.

Tests should pin several things. The folder label shows the root and then the subfolder. The keys that reach the list are exactly 'A', down, 36, 35, 34, '7' and 190, and Enter, Esc and F1 do not. Going up from Zed leaves index 1 focused and selected. For the start folder, the test points HOME and XDG_CONFIG_HOME at a temporary tree and checks the Songs folder named in user-dirs.dirs, then ~/Music, then home. It restores both variables afterwards.